In the rooms window and the access points window, the connection can drop after a new record's save reaches the server but before the answer comes back. The operator is told the save is uncertain, and the record stays in edit. When they save again after the server is back, the window should not refuse the record as a duplicate of its own number, because the row it finds is the one the lost save already wrote. The repeat should recognise that row, tell the operator the record was saved, leave edit, and keep exactly one row.

Other windows already handle a save whose COMMIT got no answer. The expenses, suppliers and cashier entries show it: the operator sees ModuloDados::TextoGravacaoIncerta, the record stays in edit, and the repeat first checks whether the lost save stands. If it does, it shows TextoGravacaoFeita and writes nothing again. TfmApartamentos and TfmLocaisAcesso differ because a new room number or access-point sensor number probably has to be unique, and the window probably checks that before the generic save runs. After a committed but unanswered insert, that check finds the row the lost save wrote and rejects the repeat as a duplicate. The lookup that would have recognised the row never gets to run.

So the order has to change. The lookup for the lost save must come before the number check. When the row is found, the window treats the save as done instead of validating the number. When it is not found, the repeat is an ordinary first insert and the uniqueness check applies as usual. I would rather not loosen the uniqueness check itself, for example by excluding some key. The new record has no key of its own to exclude, and a real duplicate typed by the operator must still be refused. Catching a unique-key error from the server would also be worse, because by then the window has already said something misleading.

The test drives both windows through a TcpForwarder, so it needs inifile.h, tcpforwarder.h and QScopeGuard. It writes the forwarder's port into sistema.ini as BANCO/PORTA and logs in again through it. It sets IntervaloReconexao to 0 so the reconnect happens at once. A scope guard puts the real port back and logs in again whatever happens. One data row covers the room, with number 8 in DBEdit1. The other covers the access point, with sensor 12 in DBEdit2 and GARAGEM in DBEdit1.

The test calls cutAtCommit() with no argument, which probably means the server does run the COMMIT. That is the case where the bug shows, since the rolled-back repeat is an ordinary insert. The first ActGravar must show TextoGravacaoIncerta and leave the dataset editing. After restore(), the second ActGravar must show TextoGravacaoFeita rather than a duplicate refusal, and leave the dataset browsing. Finally the table must hold exactly one row: "8" in aptos.numero, or "12" in locaisacesso.numerosensor.